When a run is stopped by SIGINT, SIGTERM or SIGHUP, two things can go wrong. A commit of several renames in one thread only holds signals off in that thread, so a signal that lands in a different thread can kill the process halfway through a set of renames. Temporaries beyond a small fixed count are also not tracked, so a run with many workers can leave some behind. The wanted outcome is that a signal, whichever thread takes it, lets every commit under way finish before the process dies of that signal. Every named temporary must be removed, however many are open.

The atomic-file tests already check that temporaries appear whole or not at all. None of them covers what a termination signal does while another thread is committing, or while many temporaries are open at once. The signal cleanup now tracks far more slots than the old 32. It also pairs begin_commit and end_commit so that the handler defers the signal while any commit is counted, and end_commit re-raises it when the last commit ends. That behaviour needs a test that pins it down from the outside.

A signal that kills the process cannot be observed in the test process itself, so I fork. The child calls remove_temporaries_on_signals and opens 300 named AtomicFiles, well over the old 32 slots. It starts a thread that calls begin_commit, raises a flag, sleeps a while, writes a "committed" marker in place of a rename, calls end_commit and then pauses. Once the flag is up, the main thread sends SIGTERM to its own process and pauses forever.

The committing thread does not block signals itself, so the kernel may hand the signal to either thread. The handler should defer in both cases. If begin_commit returns false, the child calls _exit(3). That shows up as a normal exit rather than a signal and fails the test.

The parent asserts three things. The child died of SIGTERM, so the deferred signal was sent again and not lost. The marker reads "renamed", so the commit was not cut short. The folder holds only "committed", so all 300 temporaries were unlinked. The test needs sys/wait.h, atomic, chrono, csignal, memory and thread, plus the signal_cleanup header.